The player links libcurl directly, so libcurl and the TLS, Kerberos and LDAP libraries it pulls in are loaded at startup and cost several megabytes of resident memory. Most players never use an http(s) cover URL, so they pay that cost for nothing. The memory should only be spent when a remote artwork download actually happens. If libcurl cannot be found on the system, remote covers should fail quietly: no download, no crash, and every other part of the player keeps working. Downloading behaviour when libcurl is present must not change.

Right now the artwork fetcher calls the curl functions directly. ArtworkFetcher::run() starts with curl_global_init(CURL_GLOBAL_DEFAULT) on the fetch thread. The free download() function then calls curl_easy_init, sets a series of options, runs curl_easy_perform, and calls curl_easy_cleanup. Because of those direct calls the binary has to link against libcurl. The dynamic loader maps libcurl and all of its dependencies when the process starts, even if the queue never gets a URL.

My plan is to keep the curl headers, because their types and constants are handy. I won't link the library, though. I'll dlopen "libcurl.so.4" on the fetch thread and resolve the five entry points I use through dlsym: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. I'll keep these in a small CurlApi struct with typed function pointers and a load() method. load() returns false if dlopen fails, if any symbol is missing, or if global init does not return CURLE_OK. download() then takes the struct and calls through it. Since curl_easy_setopt is variadic, I declare that pointer with a trailing "..." so the option arguments are passed the same way as before. The options stay the same: protocol restriction to http and https for the request and redirects, up to 5 redirects, timeout, NOSIGNAL, FAILONERROR, max file size, user agent, and the write and progress callbacks.

I could keep linking and use -Wl,--as-needed, or lazy binding. Neither helps, because the library is still a DT_NEEDED dependency and its constructors and dependencies load at startup. I could also move curl_global_init to the first fetch. That saves nothing either, since the mapping is what costs the memory. dlopen with RTLD_NOW | RTLD_LOCAL is the option that actually defers the load. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. I name the soname "libcurl.so.4" directly rather than the unversioned "libcurl.so", because the unversioned name usually only exists when dev packages are installed.

Note the timing. run() calls load() once at the top of the thread, not lazily before the first URL. So the saving depends on the fetch thread only starting when the first fetch is requested. I need to check in ArtworkFetcher::fetch and the constructor when the thread starts. If it starts eagerly, I'd have to move the load to the first dequeue for this to pay off. I never dlclose the handle, and that is deliberate: curl_global_cleanup is never called, and unloading a TLS stack while it is initialised is a bad idea.

For edge cases: when load() fails, every queued URL still gets a completion callback, with std::nullopt. Callers waiting on m_completion are not left hanging, and they see the same result as an ordinary download failure. A partial load, where the library opens but a symbol is missing, also counts as a failure. I don't try again later. One failed load disables remote artwork for the life of the thread. The build system has to stop linking libcurl but keep its headers on the include path. Packaging should list libcurl as a runtime dependency, or at least a recommended one.

Tests should check that the binary no longer has libcurl as a needed library. They should check that with libcurl present, an http URL still downloads and a file:// URL or a redirect to one is still refused. They should check that an oversized body still gives nullopt. And with the library hidden, for example through an empty library path, fetch() must still call the completion callback with nullopt for each URL and not crash.